Some services' start commands hand their work to a server outside their own process group before they end. A daemon in a session of its own and a multiplexer's pane both do this. Today, once the start's shell ends, the service loses track of that server. It looks stopped, its record does not point at the real server, and a later run cannot take it up. The service should follow the handed-over server as its own process, record it, and notice when it ends.

Today a HeldProcess is always built around a follower: the constructor creates a ProcessOutput for the child's output, and endIfDone assumes m_output exists when it checks isRead(). For the handed-over server that is wrong. Its output still goes through the start's own pipe, which the start's object already reads, so it needs no output of its own. I add a static handedOver factory that builds the object with a null follower, so the constructor returns early and m_output stays null. The header needs m_output to default to nullptr, and output() is documented as null in this case. The factory then takes the server's pid and start time, adopts the ProcessWatch as a child, and writes the server into the record with writeProcess so a later run can take it up by that record. A failed write goes out through tellRecordFailure, and the watch's finished signal is connected to processEnded.

The alternative is a fake ProcessOutput, but that would be a second reader on the same pipe. A null output is simpler, as long as endIfDone treats a missing output as fully read. I should still check other callers of output() for null handling. Tests should pin down that a handed-over process is deleted once the server ends and its group is gone, even with no output. They should also check that the record names the server's pid, and that a failed record write is reported.